The soak run never restarts a sensor in its socket unless it is pulled first, and every pull lasts at least 700 ms, so a brief loose contact is never tried. The soak also checks too little in some places and too much in another. It does not check that signal reports keep arriving while nothing is wrong. It does not check that a list choice made while a write is still unanswered reaches the sensor. And it flags a write to a fresh sensor even when the program had no way to know the sensor had changed. The soak should cover these cases, state its properties accurately, and report the new figures. The headers the soak includes have also moved to new paths.

The soak world injects fifteen fault kinds, ending with a sensor swap and a sensor restart. Both go through PullSensor and HoldPulledSensor, which make sure the sensor stays out for at least kShortestPullMs, currently 700 ms. That floor was chosen so that at least one identification request goes unanswered. The result is that every put-in can be seen by the program, and the property "no parameter write before the new sensor's parameters are read" is stated with no conditions.

In practice a sensor can restart without any outward sign. A loose contact lasting a tenth of a second, or a sensor resetting itself, never leaves an identification request unanswered. In those cases the program cannot tell anything happened. I want a sixteenth fault kind, kRestartInPlace, that does exactly this. Once it exists, the write-before-read property has to be conditioned on the program being able to know. So I plan a flag, asked_while_out_, set when an identification request reaches the socket while the sensor is out. A lost link counts too. The check only fires when either has happened. I also want ordinary pulls to go as short as 100 ms. A swap is different: it still needs 700 ms, because a quicker swap cannot be told apart from the first sensor. So HoldPulledSensor takes the shortest hold as a parameter rather than reading one constant.

A silent restart still has a visible effect the soak should catch: the signal reports stop. The new property is this. While the sensor is identified, its report mode is acknowledged, and no fault is running, reports resume within 4 s. I will track signal_watched_from_ as either the last report or the last moment reports could not be expected. I will also record restarted_at_ and last_mode_request_at_, probably so the clock restarts when the mode is requested again. The in_fault_phase_ flag keeps fault periods out of the check. The longest gap goes into longest_signal_gap_ms so a run shows how close it came to the limit.

The third gap concerns user picks. Right now nothing confirms that a pick made while a write is in flight ends up in a later write. Each list gets a Pick record holding the value plus the serial and firmware of the Duroz740 the program had found at the moment of the pick. CheckPicksReached runs in the quiet periods. A pick passes if a write carried it, or if the sensor already holds that value. Two edge cases excuse a pick. The first is when the user picks again in the same list, since the newer pick replaces the older one. The second is when the program found a different sensor first; the saved identity is what tells this apart, and such picks are counted in picks_for_other rather than treated as violations.

Several other things must change with this. The fault-kind name table needs a sixteenth entry, and the static_assert tying kFaultKindCount to kSoakFaultKinds, the table's size, keeps the two in step. SoakFigures gains picks_during_write, picks_reached, picks_for_other and longest_signal_gap_ms, and the summary printer prints them. The includes move to core/ports, core/program and tests/support to follow the relocated headers.

A good soak run should show each new fault kind being injected. It should show restarts in place causing no write-before-read violation when no identification request went unanswered, but still flagging one when a request did. Picks made during unanswered writes should be counted and reach their sensor, apart from the excused cases. The signal gap should stay under 4 s outside faults.